The navigation tests hide problems instead of reporting them. When a screen control they rely on is missing, such as Form5's "返回" label, Form5's Command2 or Form3's "返回" label, the tests skip, or the randomised scenario steps click nothing and carry on. The suite then stays green while navigation is broken or a control has been renamed. A missing control should fail the test and name the control. Hook setup and teardown should also not leak when a cleanup comparison fails. The navigation tests should share the same support header, and the same names, as the other screen tests.

At the moment the navigation test pulls its helpers from "shell_helpers.hpp" through the quenlio::shelltest namespace. It holds its dialogs::Hook and web::Hook as raw pointers, allocated in init() and deleted in cleanup(). Almost every test looks up a control with Control() and calls QSKIP with a "not there yet" message when the lookup returns null. The scenario lambda clickControl does the same silently: if the control is missing it simply does not click. Those checks made sense while the screens were still being built. Now the screens exist, so a skip or a no-op only hides a regression. A renamed Label9 would turn half the navigation suite into skips that nobody reads.

The other screen tests are moving to a shared "support/screen_support.hpp" in the quenlio::test_support namespace. There the settling helper is called LetEventsRun instead of Settle. The Form3, links and Form5 tests are switching to it too, so I switch this file as well, include and namespace together. Every Settle() call becomes LetEventsRun(). I assume the behaviour is the same, processing pending events including deferred deletes, but I still need to check that the new helper really does flush the deleteLater calls. Tests like backFromForm5OpensMain rely on QPointer becoming null after settling.

Every QSKIP outside the scenarios becomes QVERIFY2, and the message stays roughly the same minus the "yet". In menuOpensForm3AndItsBackReturns the null comes from ReachMain(), which returns nullptr when Form5's Label9 is missing, so that message still talks about Form5. In clickControl I look up the control, QVERIFY2 it with the control's name as the message, and then click. QVERIFY inside a lambda returns only from the lambda, so the step loop keeps running. The failure is still recorded, though, and the test fails. That is enough for me, since the goal is a red result naming the control. The up-front QSKIP guards for scenarios 1 and 2 become redundant and go away. Their steps now fail on their own if Label9 or Command2 is gone.

For the hooks I use std::unique_ptr, created with make_unique in init(). The subtle part is cleanup(). Today QCOMPARE(VisibleWindowCount(), 0) runs before the deletes. A failed compare returns from cleanup early, so both hooks leak, and worse, they stay installed into the next test. I will read the count into a local, reset m_web and m_dialogs, and only then compare. The unique_ptr would free them at the next init anyway, but resetting first keeps the uninstall at a deterministic point. It also means a leftover window is still reported.

I also need to check the order of the resets. I reset web before dialogs, the reverse of construction, the same as the old delete order. The links test now follows the same pattern with member hooks, so the files stay consistent.

As for what the tests pin down, nothing about the navigation expectations changes. The open-screen lists, the windows open at closing time, the fresh Form5 and Main instances and the Form1 that outlives changes all stay as they are. The difference is that a missing control now fails the test and names it, instead of passing or skipping quietly.